Calls to convert_data_slot pass bare magic numbers, -1 and 0, to choose how digits are found. A reader has to look up the header comment to learn what each number means. Every call site should state its mode by name, and the behaviour must not change.

Right now convert_data_slot takes one mode integer. A positive n rounds the value to n significant digits. 0 reads the value and digits from input_text as typed. -1 keeps the value and uncertainty and takes the digits from the uncertainty. Only the header comment says this. In this generator, slots 10 and 9 are converted with -1 after their uncertainties are propagated, and a reader cannot tell why. I name the two special modes in the header with inline constexpr std::int32_t constants set to 0 and -1. I keep the parameter a plain int32 rather than use an enum, because positive values are digit counts and that overload has to stay.

Every caller that passes -1 or 0 has to change: scale_slot, set_slot_uncertainty, set_slot_text, molar_mass_answer, the thermochemistry and physics generators, and the benchmarks and test helpers. Stale comments that still say "mode 0" or "-1" should be updated too. One in the helper header still mentions mode 0 and needs a look. The values stay the same, so the output is identical. A test should pin down that the display_text produced for fixed inputs does not change.